The sales windows (invoicing, quotes, credit notes) each declare their own copy of every control that the shared totals area builds, such as the currency combo, the exchange rate box, the amount-in-words field and all the subtotal, tax and total boxes. After building the totals piece, each window copies these pointers over one by one. That is a long run of repetitive assignments in every window. Forgetting one line leaves a window member uninitialised with no warning. I want each window to pick up all of the totals piece's controls in one step, under the names the windows already use, so the lists cannot drift apart.

Today TotalesVenta holds eighteen public raw pointers of its own: txtMoneda, cmbTipoMoneda, tdbTipoCambio, chkPagare, tdbPlazo, ChkCalculosAutomaticos, txtImporteLetra, and the subtotal, discount, tax, retention and total boxes. None of them has an initialiser. The header's usage note shows the window copying them across field by field ("tdbTotal = m_totales->tdbTotal; ..."). So each window repeats the same names as its own members and repeats the copy. A missed line leaves a garbage pointer that compiles without complaint.

The cause is that the names live in two places, the piece and every window, with nothing tying them together. I want the names declared once, in a plain struct holding exactly these eighteen pointers, each defaulted to nullptr. TotalesVenta inherits it alongside QObject, so its own code keeps reaching the controls by the same unqualified names and nothing inside the piece has to change. A window that also inherits the struct takes every control with a single assignment through a cast to the base, static_cast<ControlesTotales &>(*this) = *m_totales. The cast is needed because the window is a QWidget and can't be assigned whole. The struct is copyable because it holds only pointers and is not a QObject.

I considered letting the windows hold a pointer to the piece and go through m_totales->tdbTotal everywhere. That would mean rewriting every use in the windows' large bodies of converted event code. Inheriting the names keeps those bodies untouched. The nullptr defaults matter too. Before the assignment runs, a stray use now hits a null pointer rather than an indeterminate one. The struct must stay free of anything a window might not want overwritten. That is why it has only the controls the totals area builds.

The windows don't inherit the struct directly. They inherit ControlesDocumentoVenta, which presumably gathers this struct with the matching ones for header, customer, related CFDI, taxes and search. frmFacturacion, frmCotizaciones and frmNotasDeCredito drop their own declarations and the forward declarations of the piece classes. Each window's constructor must swap its field-by-field copy for the one assignment. It must do so after the piece exists and before anything like RecalcularTotal touches the boxes. I still need to check that no window member outside the struct shares one of these names, since that would hide the inherited one.

A test should build each window and check that every one of the eighteen pointers equals the piece's corresponding pointer and is non-null. It should also check that typing an amount and calling RecalcularTotal updates the window's tdbTotal and txtImporteLetra. That proves both sides see the same widgets.